The logical_io test for RPI mapping of unconnected inputs and empty records only covers a PLL atom. It never checks that an output buffer with no data input yields no RPI settings. Extend the test to pin that behaviour, so a regression that adds a spurious inversion setting gets caught.

The test rpi_of_unconnected_inputs_and_empty_records_is_nothing first maps an empty record. It then adds the PLL atom and calls creator.rpi_map again. Last, it expects the tile's RPI settings to be empty. A PLL with no connected input is the only non-empty case it covers. An output buffer is the obvious atom where inversion on the data path matters, and when its data input is unconnected there is nothing to invert. That path is not exercised. I want it covered alongside the PLL, not in a separate test, because the claim is the same: unconnected inputs produce nothing.

So I look up the "obuf" IO_OBUF atom through d->atoms().atom and add its id to the same record before the second rpi_map call. I probably need to confirm that the fixture's design actually contains an obuf atom by that name with no data input. I also want a short comment saying why an empty result is expected. The existing assertion, that the tile's RPI settings are empty, stays unchanged and now covers both atoms.